Today any link the user clicks in a page leaves for its address right away, including a link that a script made or changed after the page loaded. The user should open at once only links the page's own HTML wrote. Any other address should be shown to the user in full first and leave only when they choose "Open".

The web view has to tell whether the HTML the page was loaded from already holds a link, an a or area element, with the clicked href. The HTML-scanning helpers I need already exist in the other file's anonymous namespace: isAsciiLetter, the name-char scan, isVoidElement, isRawTextElement and rawTextEnd. The block-splitting code uses them there. I move them into this header's platform namespace so both callers share a single tag model, rather than writing a second, weaker scanner in the view. The old file then just pulls them in with using declarations. nameEnd becomes htmlNameEnd to match htmlTagEnd.

htmlHasLink is new. Its contract is that the href attribute matches as a page reads it: character references decoded and line ends turned into line feeds. What sits in a comment, or in the text of script, style, textarea and the other raw-text elements, is not an element. Tests should cover a link inside a comment and one inside a script's text, both not found. They should also cover an entity-encoded href and a CRLF inside href, both found. Uppercase A and AREA tag names are probably worth a test too. Finally, a raw-text element that is never closed, which runs to the end of the HTML.